When the program restarts on an existing results file, for example with --results, the next run begins a fresh session record instead of adding to the session beside that file. Replaying the session then no longer rebuilds the whole results file. The run should append to the existing session so that its replay still reproduces the file byte for byte.

At present, SessionRecorder learns about a results file only through runBegun, which works from state_.ResultsFileName, and through startNewRecord, which sets fresh_. A window that continues an existing results file after a restart has no record loaded. Its first run therefore starts over, and the earlier runs drop out of the session. I want a continueRecord(resultsFile) that ImageFlattening::continueResultsFile calls right after ContinueResultsFile. It checks for the session file with access(). If there is none, it sets fresh_ and returns. Otherwise it reads the session with ReadSession and loads it into record_, path_ and fresh_ = false. That way runBegun appends to the loaded record rather than starting a new one.

The edge cases are a session that cannot be read and a session with no results entry, or one whose results entry resolves to another file. SameFile compares that entry, resolved through PathFromSession, with the given file. In the last two cases I throw an Error that names the session path and points the user to Save As. I read into a local Session before assigning anything, so the record stays unchanged on failure. The window test should cover a stopped first run, a restart, then a second run. It should check that the session has two runs, that the file has three lines, and that the replay matches the file exactly.